Two problems with the data plane API client when it goes through proxies and redirects. First, when the client reaches an https API through a proxy, whatever the proxy answers to CONNECT (a 302, a 501, a 407) can be taken for the API's own answer. A redirect in it might even be followed. It should instead be a failure to reach the API, with the proxy's status in the error. Second, a redirect from https to plain http on the same host and port still carries the basic-auth credentials. Credentials should never go from https to http.

Today `nextHop` sets `sendAuth` from `hop.sendAuth && sameHostAndPort(first, next.url)`. The only test is whether the target keeps the first request's host and port. A Location that switches https to http on the same port keeps the Authorization header, even though from then on it travels in plain text past anyone on the path, a proxy included. On the proxy side, libcurl by default passes the CONNECT response headers to our header callback. That callback cannot tell them from the API's, so the proxy's status line and any Location become the "answer". In `exchange`, when curl fails after the final headers are seen, the code keeps that answer and records a read error, unless it is a redirect with a Location, which is followed.

For credentials, I want one rule that I can test without a network: a free function `credentialsFollow(first, from, to)`, declared in the header next to the client. It is true only when `to` matches `first` in host and port, and when we are not going from an https `from` to a non-https `to`. The host and port check stays tied to the first request, not the previous hop. So a chain that wanders to another host and comes back to the first one regains nothing by itself, because `hop.sendAuth` is still ANDed in. The scheme check uses the previous hop, because that is the step that leaves https. http to https stays allowed. An explicit :443 on an https target must match the implicit port, and `sameHostAndPort` probably already normalizes that.

For the proxy, I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the CONNECT reply never reaches the callback. I could instead filter CONNECT responses in the callback myself, but libcurl already knows which headers belong to the tunnel. Suppressing them alone is not enough, though. After a refused tunnel, `exchange` must also fail outright, so I read `CURLINFO_HTTP_CONNECTCODE`. A nonzero code that is not `statusOK` returns the curl cause as the error, and libcurl's text probably names the proxy's status. A zero code means there was no tunnel and changes nothing. I also update the header comment describing the client's redirect and proxy behaviour.

To check that credentials never reach the proxy, `FakeProxy` has to keep whole request heads, not just first lines. `requests()` then derives first lines from the stored heads, and a new `heads()` returns them whole.

The tests should pin down three proxy answers: a 302 with a Location, a 501 with a body, and a 407. For each, the call fails and the error starts with the `getJSON(... ): roundtrip: Get "https://..."` prefix and contains the status code. It must not contain "status: ", which is probably how an API answer is reported. Exactly one CONNECT is sent, so nothing is followed, and no head carries Authorization. A table test of `credentialsFollow` covers same-origin, the :443 equivalence, http to https, https to http on both ports, a changed port, and a return to the first host from another.